Audit records keep each record's sockets, paths, arguments and similar lists as separately allocated vectors of strings. Across large trails this costs a lot of memory and allocation time. Records should keep their text in compact shared storage. The network view's filtering and destination counts must still work unchanged on top of that.

The network helpers read `record.sockets` as a public `std::vector<std::string>`. `include` drops records with no sockets. `hasNonLocalSocket` scans them with `isLocalSocket`. `destinations` counts the first socket per record, or an empty string when there are none. The record is moving to parts held in builder-owned blocks, so `sockets` becomes an accessor returning a lightweight list of `std::string_view` (a `StringList`). That list is probably backed by the record's storage rather than by owned strings. This file has to follow that shape.

I call `sockets()` and take each element as `std::string_view`, which `isLocalSocket` already accepts, so no copies are made. `destinations` needs an owned key for `top`, so I build a `std::string` from `front()` explicitly. Keeping empty-socket records excluded and the empty-string fallback keeps behaviour identical. Calling `sockets()` twice per lambda should be cheap, but whether the accessor is cheap enough to call repeatedly still needs a look. A test should check that local-only records are hidden, that records without sockets are skipped, and that destination counts match the previous results.